When a text with decomposed accents, a letter followed by a combining acute, is pasted into the reference box, it should land composed. "do" plus a combining acute plus "s" should become "dós", so the reference holds the same characters that a typist produces. Otherwise the typing comparison and the figures count an extra character. Also, once a run has stopped, Tab in the reference box should move focus on to the Start button, and Shift+Tab should bring it back, without typing a tab into the text.

The reference box already drops null characters from pasted plain text, turns CRLF into a single line break and ignores the HTML flavour. The existing test pins that down with "inicio uno\ndostres". What it does not do is compose: a pasted "o" followed by U+0301 stays as two code units. Meanwhile the conversion in textoConSaltosCrLf is moving to NFC on the raw text, and the window tests expect "Camio\u0301n" to score like "Camión", with 8 as its first figure. If the box keeps the decomposed form on screen, what the user sees and what is compared disagree. So I want the paste path itself to normalise to NFC, probably at the same point where nulls and CRs are stripped. Normalising only downstream would leave the visible reference in a different form from the one being scored. I extend the paste test so the clipboard text carries "do\u0301s" and the result must be "d\u00F3stres". That also checks that composition happens together with the null removal and not in place of it.

The second test covers the box during and after a run. After cmdDetener_Click, a typed "c" must reach the box. I also want Tab to act as focus navigation: focus should go to cmdIniciar and come back with Shift+Tab, and the text should stay "uno dos tresc" with no tab inserted. The box probably needs its tab-changes-focus behaviour set for this, and that still needs a look.

I call texto()->setFocus() explicitly after stopping, because the stop probably leaves focus elsewhere and the focus assertions depend on where it starts. Both test names grow to say what they now cover.